A fragment in the annotations covers its start line through its end line, but the structure trees don't count it that way. A one-line fragment adds nothing to its feature, so it draws no bar, and a file annotated only by such fragments drops out of the feature view. The unannotated count is also off by a line in some cases, so a row's feature bars and white space don't add up to the file's length. Both counts should treat every fragment line, end line included, as annotated. Then every fragment shows, and bars plus white make up the whole file.

A fragment reaches the node as a start line and a span, through `addFragment(feature, lineSpan, startLine, featureCount)`. The per-feature totals in `featureLines()` count `span` lines per fragment. That means a fragment with span 0, which is one real line, contributes nothing. The feature-lines test pins this today at 15 for A and 3 and 4 for B where the fragments really cover 11 + 6 and 4 + 5 lines. So a feature annotated only by one-line fragments gets a zero total. In the package view it draws no bar, and the feature view prunes the file away as having no code.

`computeUnannotatedLines` is inconsistent too. Several of its expectations already treat a fragment as inclusive. A fragment from line 1 with span 3 in ten lines leaves 6. A fragment reaching the end leaves 4. A nested fragment leaves 79. Other cases are off by one. The worked example expects 87 where lines 1–9, 23–49 and 51–100 give 86, probably because the one-line fragment at line 50 is not counted as covering its line. Two one-line fragments leave 99 instead of 98. A fragment lying wholly past the end of a 20-line file still takes a line away and leaves 19 instead of 20. So I can't fix only the feature totals. Both counts have to agree that a fragment covers span + 1 lines, clipped to the file.

I could special-case span 0 in the bar drawing. But then the numbers behind the bars would still be wrong, the stripe widths would not match the lines, and the pruning in the feature view would still see zero. Counting span + 1 at the source keeps one rule for everything. A negative span is treated the same as span 0, as one line, and the existing rows already assert that equivalence. Fragments whose start lies past the file end must still not be walked and must count no line, so that row changes to expect all 20 lines unannotated. Overlapping fragments must still not double-count unannotated lines. Feature totals, by contrast, stay per fragment, so A in the feature test becomes 17 and B becomes 4 and 5, summing to 9 at the project.

The invariant I want to pin is the one the bars rely on. For fragments that don't overlap, each given its own feature, the sum of `featureLines()` plus `unannotatedLines()` equals the file length. I also want every fragment's feature to be greater than zero. I'll make that a data-driven test. The rows are:
- one-line fragments
- fragments with gaps between them
- adjacent fragments that share no line
- a fragment on the very last line
- one fragment spanning the whole file

For each row the test builds a File node under a plain root item, calls `initFeatureLines`, adds the fragments, and then runs `computeUnannotatedLines(length)` and `computeFeatureLines()`.

Other expectations move with this. In the feature-view tests, the one-line fragment C now keeps View.c. The project and src/ui tool tips gain C. The file counts rise by one. Engine.java's stripes widen to 84 and 22, since 31 + 11 and 11 lines are now counted. The node internals are also moving line counts into a shared project node. Those tests should still hold there, because they go through the public STNode calls only.

In this file I'll correct the unannotated rows, rewrite the feature-lines expectations with a comment that a fragment counts span + 1, and add the new invariant test. I'll leave the rows that were already inclusive as they are, since they confirm the rule rather than contradict it.